The left-over in-place copy tests always name a single directory holding both the torn file and the untouched one. So they never show that an unfinished copy is dealt with correctly when the command line names several paths: a plain file beside a directory holding the torn file. A regression there could go unnoticed in grep-files, find-files, change, the dry run and the held-copy case. I want these tests to cover that mix. They should also pin that results come out in argument order and that the torn half is still never searched or changed.

Today the fixture writes "d/other.txt" and "d/t.txt" into one directory and leaves the cut-short working copy beside "d/t.txt". Every tool run in the fixture names just "d". The walk therefore sees everything through one directory argument. The expectations hold whether unfinished copies are handled per argument, per directory or once up front, so they cannot tell these apart. The only mixed case is AFileNamedOnTheCommandLineIsFinishedFirstToo, which names the torn file itself, not a separate file next to a directory.

I want the untouched file to live at the top of the tree as "other.txt" and every run to name "other.txt" and then "d". That exercises a plain-file argument followed by a directory argument whose contents need tidying. The torn file then sits under a different argument from the file that matches. If finishing a copy only happened for the first argument, one of these runs would show it. I keep the torn file and its working copy in "d", so ExpectRolledForward and CopiesLeft stay as they are.

The expectations follow from that. For grep-files the only match remains the untouched line, now reported as "other.txt:old and untouched". For find-files it is "other.txt". For change the summary is still "1 replacement written, 1 file changed", and the new content lands in "other.txt". In the dry run the exit status stays 2, the "d/t.txt: skipped: its in-place copy" message stays, the diff header becomes "+++ b/other.txt", and "d/t.txt" must still be absent from the output. The direct call to RegexTool::WalkPaths with ChangeNothing set gets both paths in Paths. It should visit only Tree / "other.txt", report exactly one problem for Tree / "d/t.txt", and leave one copy behind.

The held-copy case matters most. While another descriptor holds an exclusive flock on the working copy, "grep-files --hidden -l e" over both arguments must exit 2 and print only "other.txt". It must name the unfinished copy in the error and leave "d/t.txt" torn. After the lock is dropped, the same run must print "other.txt" and then "d/t.txt", in argument order, and the copy must be rolled forward. That pins ordering across arguments as well as the tidying. With "--hidden" on, it also confirms the working file itself is never listed, even though hidden files are searched.

I considered keeping "d/other.txt" and adding a second directory instead. A plain file argument is the case the suite lacks, though, and it mirrors how people often call these tools. I also considered adding new tests rather than changing these. Folding the change into the existing fixture covers every command at once without duplicating setup.

Whether the walking code needs adjusting so a file argument and a later directory argument behave this way still needs a look. If these expectations fail, the fix belongs there, not in the tests. Nothing about the torn content, the Lines helper or the copy naming changes here.